Rolodane's modProp and Calendar's modProp each carry their own private helpers for reading text and boolean settings and saving values through the registry control. Both programs should share a single settings reader so the "True"/"False" handling and fallbacks behave the same in both and are fixed in one place.

Today rolodane::modProp holds a raw com::Dispatch* and defines private text, flag and save helpers. Its getters, such as Get_kvx_File and Get_First_Run, and setters such as Set_EXEname probably go through those helpers. calendarapp::modProp has a near copy of the same helpers plus a read helper. Keeping two copies means any fix to fallback or "True"/"False" parsing has to be made twice. I'll have modProp hold a common::RegSettings member built from the same Dispatch pointer, so the constructor signature stays the same and callers don't change. The helper declarations go away, and the getter and setter bodies in the .cpp need rewriting to call settings_. I'd want to check that RegSettings keeps the same fallback behaviour when a value is missing.

The test fixtures are moving to the shared ProgramFixture too. Tests should pin down that defaults come back when no setting exists (reported as "<missing>" by setting()) and that written values read back through the program unchanged.